The NF-e signature checks trust whatever certificate a signature carries in X509Data. If a second company's certificate is placed beside the issuer's, the verifier may match the wrong one and accept or refuse the note on a certificate that never signed it. Such a note should be refused, with a message saying the signature carries more than one titular's certificate. The test fixtures cannot build such a note today: they always embed exactly one certificate. A test note needs to be able to carry an extra certificate from another CNPJ, so this case can be pinned down.

The test helper `assinar` reads the issuer XML and signs infNFe with xmlsec: enveloped, inclusive C14N, RSA-SHA1. It puts the signer's PEM certificate into X509Data and dumps the document. `Nota::xml` picks the signer from `cnpjCertificado`, or else the issuer, and passes that key and certificate. There is no way to put a second certificate into the signature. So the verifier's new handling of several certificates from different titulars cannot be tested.

I will give `assinar` an extra parameter, the path of an additional certificate. After xmlsec has signed, I add a further X509Certificate element inside X509Data, before the first element child of `x509`. X509Data sits in KeyInfo, outside SignedInfo, so the signature stays cryptographically valid and only the certificate set changes. That is the point of the test.

I could have signed with the extra certificate already in the template, but adding it after signing keeps xmlsec's key loading untouched. To fill the element I need the DER in base64, and a small `corpoPem` helper gives me that. It reads the PEM file and joins every line that does not start with "-----". An unreadable file throws, as the other fixture failures do.

`Nota` gains `cnpjCertificadoAdicional`. When it is empty, the empty path leaves the XML as before. The test sets it to 98765432000110 with the trust folder configured. It should expect Recusado with "mais de um certificado de titular", so the check cannot fall back to simply matching one certificate's CNPJ.